The action/search surface for a database connection does not offer the SQL editor's run commands. Control+Enter runs the whole editor and Control+Shift+Enter runs the selection or the statement at the caret, but neither can be found or invoked through published actions or search. Both should be exposed for the active connection, with their shortcuts shown, so that they are discoverable and can be run without the keyboard.

Today the DbClientOperation variant holds FocusCatalog, ShowResult, RunHistory, RunQuery, Connect, BrowseTable and ExportCsv. RunQuery carries literal SQL, but what the keys run depends on the live editor text and caret, so it cannot be baked into a published action. I am adding two alternatives, one for each shortcut, each carrying only connection_id. The workspace resolves the text when the operation runs and asks before a destructive statement, so the actions stay unmarked. The alternatives go at the end because the variant index is the declaration order and must never change.

The codec needs a payload_fields specialization for each alternative, and the expected-variants message grows to list them. The rest part publishes one database.query-editor resource with both actions. Its second search entry needs a way to add a document without re-adding the resource. Tests should pin down encoding, decoding (including the array form and a missing connection_id), the published actions and search entries, and where the editor sits in the kind order.